The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Short if/else chains and switch cases are packed onto single lines in some places and spread out elsewhere, and stray blank lines sit before closing braces. Running the project's formatter over any file therefore produces unrelated whitespace churn, which hides real changes in review. I want every file, including the tests, brought into one formatting style so that a formatter run leaves the tree untouched. Behaviour must not change.

The test file I'm looking at compiles and behaves correctly. Its layout just doesn't match the style the rest of the tree is moving to. Several statements are broken across lines at different points from where the wider width puts them:

- the initializer list in the key-offset loop of `EinZeichenUndSchluesselAbSeinemSiebtenZeichen`
- the ternary computing `erwartet` in the check-string test
- the `EXPECT_NE` on the overwrite warning text

The `Passwort` fixture also ends with an empty line before its closing brace. None of this is a bug. It simply means a formatter pass rewrites these lines every time someone touches the file.

The cause is that the code was laid out by hand, or by a narrower configuration, rather than by one consistent formatter setup. Fixing it by hand, file by file, would drift again. So I'm applying the formatter mechanically across the affected files in one go.

The other sources get the same treatment:
- one-line accessors and helpers such as `Aktuell() const`, `LiesUInt16`, `SchreibeInt16` and `BeginntMit` collapse onto one line where they fit
- over-long expressions get re-broken instead, such as the XOR in `TProgrammEinstellungen::Bild`, the brace list in `PngBild` and the key setup in `Verschluesseln`
- the dense if/else chain in `SortSchluessel` and the switch in `HtmlMaskiert` get one statement per line

That last point probably reflects a style that disallows short ifs and case labels on a single line. The `T(...)` message calls with concatenated literals are re-broken after the opening parenthesis rather than aligned.

The edge case that matters is that the reformatting must be purely whitespace. In the test file, the loop still visits the same seven positions, 0, 1, 8, 9, 15, `layout::kSatz` and `layout::kAlleSaetze - 1`. The expected byte is still built from `kSchluessel` at `(6 + p) % 15`, and `erwartet` keeps the same condition `j < 4`. The warning string compared against stays byte-for-byte the same. Multi-line string literals in the other files keep their exact text, including the `\r` separators, because only the break points around the `T(` call move.

No new test is needed, since nothing observable changes. The existing suite, including these `Verschluesseln` and `Passwort` tests, should pass unchanged. A formatter check run over the tree afterwards should report no differences, and that is the real thing to confirm.